A snapshot runs the plug-in in a private home in the temporary folder, and that home holds megabytes of presets, tables and settings. It is only removed when the snapshot ends normally. A snapshot stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, leaves its home in /tmp for good. A snapshot should take its home with it when it is ended by a signal. Homes that killed snapshots leave behind should be cleaned up later, but never one a live snapshot still uses.

Today PrivateHome makes its own folder in temp_directory_path(). It tries up to 100 names of the form zarn-snapshot-PID-i with create_directory, redirects HOME and the XDG variables into the folder, and in the destructor restores them and calls remove_all. The destructor never runs when the process dies from a signal, so the folder stays. Spotting a leftover folder by the PID in its name is unreliable, because two containers sharing /tmp have separate PID namespaces. The plan is to hand the folder to platform::PrivateFolder, built with the prefix "zarn-snapshot". It removes its folder on SIGTERM, SIGINT or SIGHUP and also when the object goes away. It holds an advisory lock on the folder that the kernel drops when the process ends. Before making a new folder, it removes earlier ones with the same prefix that belong to this user, have sat unchanged for cSettleSeconds, and whose lock can be taken. Sharing that logic is better than adding signal handling and lock checks to PrivateHome itself.

In PrivateHome, `own` must be declared before `folder` so that `folder(own.path())` reads an initialised path. The destructor keeps restoring the environment but drops its remove_all, since `own` now removes the folder after that body runs. An empty path still means no home could be made, and the early return stays. A test should start a real snapshot and send it SIGTERM, then check that its home is gone. It should also check that a SIGKILLed snapshot's home is removed by the next snapshot, while a home still held by a live snapshot is kept.